A track split between several lanes has to give the same pictures as one lane drawing it all. Today a lane draws a window as soon as enough rows happen to be analysed, so the exact moment depends on how the audio arrives in chunks. Some modes' levels follow the history, so their pictures can differ between lanes. Each window should be drawn at one fixed, reproducible point.

Right now `rows_ready_for` gives the rows that must be analysed before a window ending at `end` is drawn. `padded_frames` turns the same count, taken at the track's column count, into whole-record frames for padding with silence. Both measure the same point, but the lane acts on a row threshold while it pushes fixed 4096-frame blocks, so it draws at whatever frame count it has reached. I want that point in frames, so the lane can push exactly up to it, draw, and carry on. Padding a track of `end` columns uses the identical quantity, so I fold both into one `ready_frames(end, rate, zoom)` and drop the row-level helper.

The lane then tracks frames in the engine apart from track frames, and caps each push at `due - engine_frames_`. That subtraction relies on the engine count never passing the next window's due point. It holds because `due` grows with `end`. After the track, finish has to pad with silence to each remaining window's point in turn. The test engine's hard-coded copy (`8 * 28`, `27`, `28`) should call this function instead. A test should check that split lanes, and different push chunkings, give the same pixels as a single render.